The screenshot tool and the test suite each keep the program away from the real home folder by pointing HOME and the XDG locations into a temporary folder, but they do it with two hand-written copies that have already drifted. The test setup leaves out the cache location and does not make the runtime folder owner-only, which Qt expects. I want one isolation used by both, so tests and screenshots run under the same private home and a fix to one reaches the other.

Right now kwscreens has its own IsolateHome in an anonymous namespace. It creates home, config, etc, data, cache, runtime and Documents under the QTemporaryDir, exports HOME and the XDG_* variables with qputenv, and sets the runtime folder to owner read, write and execute because Qt refuses a runtime folder that others can read. The gtest IsolatedEnvironment does nearly the same with std::filesystem and setenv, but it has no cache folder, no XDG_CACHE_HOME and no permission change. Two copies of one idea have drifted apart, and the test side is the weaker one.

I will move this into a shared test helper, kw::test::UsePrivateHome in PrivateHome.h, and call it from both places. The test environment passes m_root.Path() straight in, and kwscreens passes home.path().toStdString(), so the parameter is probably a std::filesystem::path that both forms convert to. I could keep the Qt version and have the tests link Qt just for this, but the tests already use plain std::filesystem and setenv, so a Qt-free helper suits both callers. The helper has to cover the fuller set from kwscreens: the cache variable and the owner-only runtime folder. Once IsolateHome is gone, kwscreens no longer needs QFile, and the tests no longer need <filesystem> directly. The build setup for the screenshot tool probably needs a look so that it can see and link the helper.

The order stays the same. In kwscreens the call runs before QApplication is built, and the QTemporaryDir lives for the whole of main. In the tests, KW06_INSTALL_DIR is still unset afterwards. A test of the helper should check that every variable points under the given root, that each folder exists, and that the runtime folder is readable only by its owner.